The pipeline unit tests keep their own copy of the helper that builds a packed ImagePlane filled with one value. The shared pipeline test support code is meant to own helpers like that, so the two copies can drift apart. The file also no longer matches the project's formatting style, which other sources are being brought in line with. A couple of the plane-writing tests overlap with coverage that probably lives elsewhere now. I want this file to use the shared helper, match the project format, and keep only the tests that earn their place, with no change in what the production code does.

Right now this test file defines its own filledPlane inside the anonymous namespace. It builds a packed ImagePlane over a Box for a ChannelSet, makes it writable and fills every float with a given value. The tests for WriteResultToPlane use it. The shared pipeline test support header is the place where plane helpers like this belong. The render-level tests already include that header, so a second private copy here is duplication that can quietly diverge. I'll include "tests/pipeline/pipeline_test_support.h" and pull the helper in with a using-declaration for tweenora::testing::filledPlane. The existing call sites then stay unchanged. I need to confirm that the shared version has the same signature (Box, ChannelSet, float) and produces a packed plane filled with that value. LeavesThePlaneUntouchedWhenAResultDoesNotFit depends on exactly that: it checks that all 48 floats of a 4x4 RGB plane are still 5.0.

I could keep the local copy and just rename it. That would leave two definitions of the same idea, though, and the point is one source of truth. A using-declaration is also cleaner than qualifying each call. The local definition has to go completely, because a local filledPlane next to the using-declaration would make the calls ambiguous.

Two tests go. FillsUnpackedPlanesChannelByChannel covers PlaneWriter::writeChannel into an unpacked plane. TakesTheFourthChannelFromTheSecondResultsMiddleChannel is the table-driven check that writeResultToPlane takes slot 3 from the middle channel of the second result and zeroes unprocessed channels when there is no frame0. I'm removing them from this file rather than porting them to the shared helper. My understanding is that the render-level RenderStripe tests probably exercise the same channel routing through the real node path, for example the check that channels missing from the source come out as zero. I still need to confirm that the four-channel, second-group case and the unpacked-plane path each have a test that really covers them. If either is left without coverage, I keep that test instead.

The rest is formatting, to match the style the other sources are moving to. The column limit is wider, around 100, and short function bodies no longer sit on one line. In this file that means re-wrapping the SCOPED_TRACE message in MakeGroupTensor and the makeGroupTensor call. It also means breaking the constantChannels chain one call per line and re-flowing the EXPECT_THROW around writeResultToPlane. None of this changes behavior: constantChannels still returns a contiguous [3, H, W] tensor whose channel c holds base + c.

The edge cases to check are the ones the remaining tests rely on. filledPlane has to give a packed plane, so that index pixel * channels + slot means what the assertions expect. The too-small result in the throw test must still raise c10::Error before anything is written, or the untouched-plane check would fail. The row table in MakeGroupTensor stays the same. It covers 1, 3 and 4 channels on the first group and the {3, 3, 3} triple on the second group, and it asserts sizes {1, 3, height, width} and contiguity.

For tests, the existing ones keep their job. MakeGroupTensor checks that each layer size maps to its channel triple. TensorShapeText checks four-dimensional, one-dimensional and scalar shapes. PlaneWriter checks that the overlap is copied and the rest is zeroed. WriteResultToPlane checks that the plane is left intact on a size mismatch. After the change the file should compile against the shared header without redefinition or ambiguity errors, and every remaining test should pass unchanged.